Exporting to an ODBC target now opens the whole database, with every record held in memory, before any rows are written. For large files it should be possible to read records from the file a piece at a time. The output has to match: whole long texts and filters as before.

Today `LongestStoredTexts` takes a `CorvalinPDB` and walks its record table through `GetRecordImage`. For each text, note or DbPopup field it keeps the longest stored text, measured with strnlen up to the field's stored length. The export uses that result to make room in the row for texts that are longer than their fields now say. A reader that walks the records straight from the file has no table to hand over, so it cannot use this function. I'll split the per-record work into `NoteLongestStoredTexts(fields, image, size, longest)`, declared in the header next to the other function. It takes the layout's field definitions and one image, returns at once for a null image, and only ever raises `longest[j]`, so a walker can call it once per record. This needs a forward declaration of `FieldDefinition` here.

`LongestStoredTexts` keeps its behaviour. It still zero-fills first, still returns early when no field keeps text, and then calls the new function for each record. I'd rather factor it this way than copy the loop into the streaming exporter, because both paths then measure the same way. `MakeRoomForLongTexts` should take the precomputed array instead of calling `LongestStoredTexts` itself. A test should show that streamed and whole exports give equal longest values, including for a field shortened after long texts were stored, for a null image, and for fields that are not text.